When an AAX host window is sized to the editor's unzoomed size, the zoom step changes, but the old zoom scroll view stays or no plain view appears until a later pass. The editor should be shown unzoomed and drawn in that same timer pass. Without that, the window shows stale or blank content.

Right now the native view layer works out a view's zoom with a free helper. That helper reads the VST2 editor rectangle, or the frame size when there is none, and `createView` calls the view zoomed whenever that width differs from the frame's width. In AAX, `checkEditorSize` picks a new step through `resizeHelper`, and that helper's width and height are ahead of the editor rectangle while the zoom is still being applied. So a new view can be judged by a stale size. I will make the size lookup a virtual `editorSize` that also returns the original width. The base version keeps the rectangle and frame width. The AAX override reads `resizeHelper.width`, `height` and `originalWidth`, and falls back to the base when there is no `QxAEffGUIEditor` or `originalWidth` is 0. Zoomed then means the current width differs from the original width.

`display` also iterates a snapshot, so a view that replaces itself during its size check is not drawn in that pass. It needs to take a second snapshot when `liveViews` changed. The test should put a zoomed editor in a 2048-wide window and run `TimerWakeup`. It then checks for exactly one plain subview, that the old view is gone, that no dirty rects remain, and that the background pixel has already been painted.